The tests that run under a real window manager each carry their own private copies of the same helpers. There is a run-a-program helper, screenshot, a framed wait, an active-window wait, a key press through xdotool, and a generic poll-until-true loop. The copies have already drifted: one framed check ignores whether Qt knows the frame, and one screenshot pauses first while another does not. I want one shared set of helpers that all these tests use, so that waiting and key presses behave the same everywhere.

The shared header already has the helpers run, property, framed and screenshot. Its framed polls in a loop every 50 ms for up to ten seconds. It waits until the window is visible, has _NET_FRAME_EXTENTS, and has a frameGeometry that differs from its geometry, then settles for 200 ms. Three test files ignore this header. The print-layout test defines its own run, screenshot and active. The tariff/stocking test defines run, wmProperty, a weaker framed that only checks the extents property, and a screenshot that first waits 300 ms. The command-keys test has press and a waitFor that polls every 20 ms.

I am pulling the polling loop out into a general waitUntil that takes a std::function. It runs processEvents, checks the predicate, and sleeps 20 ms, all within the same ten-second limit. framed and a new active then become a predicate plus their settle delay: 200 ms for framed and 400 ms for active. Because active needs QApplication::activeWindow, the header has to include QApplication as well as functional. press takes a QString and calls through the existing run. It does no waiting afterwards, because the command-keys test times how quickly the program reacts.

After this the callers switch to the wm:: names, and their now-unused includes go. The tariff test's framed becomes stricter, since it also requires the frame geometry. It also loses the 300 ms pause its screenshot made for the title bar, although the 200 ms settle in framed probably covers that. wm::property takes a WId, so callers pass winId(). Tests should still pass: the box must get framed, Alt+F4 must close the layout window in time, and F3 and Esc must work over several rounds.